The script-facing part manager can make buttons, colour boxes and image lists, but it cannot make text fields or the input-method mode indicator. Scripts that need the player to type a name or other text, including Japanese through the IME, have no way to get single-line or multi-line input boxes from it. Scripts should be able to create both kinds of field with the length limit, colours, composition-box style and IME use they have set beforehand. They should also be able to show one mode indicator that every text field uses, and move, replace or remove it without leaving any field pointing at a stale one.

Today PartManager creates each kind of part by building it, calling its Create with TargetList(), the order and defaultGroup_, and handing the result to Finish, which files the part and fills the out pointer. Text fields already exist as TextInputPart, with Create and CreateMultiLine, but their style, IME use, timers and IME host all have to be wired by hand. The manager has no state for any of this and no indicator, so I need to add both.

Scripts set the style first and create fields afterwards, so the manager has to keep that style. SetUpTextInput applies the stored max length, back and text colours and composition style before Create runs. I give the single-line and multi-line paths one shared FinishTextInput. It attaches the current indicator and the useIme flag only when the result is 0, then defers to Finish as the other parts do. That keeps filing and failure handling in one place. I do not give each field its own indicator. The indicator is one on-screen object showing the IME mode, so the manager owns a single ImeIndicator and fields only borrow a pointer to it. Rather than keep a second list of fields, I walk parts_ and dynamic_cast to TextEditBase, so any editable field gets the pointer whichever create call made it.

CreateImeIndicator has a few edge cases. With no targetList_ it returns kIndicatorBadArguments. If an indicator already exists and the same non-null font is asked for, it only moves it and returns Move's result. Any other request tears the old one down first and builds a new one. If that build fails, I destroy the half-made indicator so no field is left holding it. DestroyImeIndicator clears every field's pointer before resetting the owner. The order matters, because otherwise a field could touch freed memory. I still need to check whether DeleteAll, or the part removal path, should also drop or detach the indicator.

Tests should pin down several things. A field created after the indicator picks it up. A field created before it gets it once the indicator is made. Changing the font rebinds existing fields to the new object, while the same font only moves it. After destroy, no field holds a mode indicator. The stored max length, colours, composition triple and useIme flag all reach new fields. The IME open and close behaviour on focus is covered by the field-level tests.